The test file for the `brazo-enviar` sender has grown wordy in places where it needs no extra words. The helper that runs the sender uses a separate early-return branch for a timeout. A few data rows spill onto a second line only because their made-up missing paths are long. I want this tightened so the tests read at a glance, with each case on one line where it fits. Every test must check exactly what it checks today: same arguments, same exit codes, same expected text.

The `send` helper starts the sender with `BRAZO_ENVIAR`, writes the input and closes the write channel. It then waits up to 30000 ms on `done`. On timeout it returns an empty `Run`; otherwise it returns the exit code and the decoded standard error. That is two return paths for one yes/no choice. I'll fold them into a single conditional expression returning either `Run{sender.exitCode(), …}` or `Run{}`. The behaviour is the same: the wait happens once, and stderr is read only when the wait succeeds. I need to name `Run` explicitly in both branches, because a braced list can't pick the type of a conditional operand. I'm not adding a separate flag variable, since that would be no shorter than the current code.

In `wrongInputOrLink_saysWhatAndWhere_data`, the "no such file" and "no device" rows wrap only because `/nonexistent/p` and `/nonexistent/tty` are long. The paths don't need to say "nonexistent"; they only need to not exist. `/no/p` and `/no/tty` do that, and they let each row fit on one line. The expected message in each row has to change together with its argument, since the test checks that the path shows up in stderr. The exit codes stay 2 and 1.

The one edge case is a machine that really has `/no/p` or `/no/tty`. That is unlikely, and the old names had the same risk in principle. The "speed 0" and "hung up" rows stay wrapped because their argument lists are long anyway. No other file needs to change for this. Running the whole data-driven test should show every row passing as before, and a sender that hangs should still give an empty `Run` that fails the test.